Every loader that reads a data file into the shared read buffer opens with the same steps. It takes the buffer, tries to read the path, reports the missing file and bails out. This block is copied into a dozen or more functions across several source files. The copies can drift, and each new loader is one more place to get the missing-file report wrong. I want that step done in a single place that all the loaders use. Behaviour must stay exactly as it is: the same report when a file is missing, the same early return, and the same parsing afterwards.

Today each loader does the same few things. CargarListaAjustada, CargarListaSinRelleno, CargarBloques, CargarCabeceras, CargarTexto100 and CargarCarrerasNuevas do it here, and CargarTextos, CargarComarcas, CargarComarcasM, CargarLugares, CargarComuInt and CargarDobles do it elsewhere. Each one binds a reference to BufferLectura() and calls LeerFichero(ruta, contenido). When that fails it calls AvisarFaltaFichero(ruta) and returns. Otherwise it builds a RecorrerLineas over the buffer. Some loaders also set tabla[0], or a similar first entry, to the path before they walk the lines. In this file and the others the block is byte-for-byte the same everywhere, so nothing stops one copy from changing on its own.

I am moving the read-and-report step into one helper next to BufferLectura in the reading module. It fills the shared buffer through LeerFichero. On failure it calls AvisarFaltaFichero and returns null. On success it returns the address of the buffer. The header comment will say that a failed read gives the usual report, meaning the message and ErrorDatos, and then yields null. This keeps the meaning each loader has now.

I considered a bool-returning helper that takes the buffer reference as an out parameter. That would only change LeerFichero's shape and still leave each caller fetching BufferLectura itself. A callback that receives the lines would spread the change into the parsing code. An optional or a copied QByteArray would lose the point of the shared buffer, which exists so that loaders can avoid allocating. A const pointer with null for "missing" is the smallest form that still says "read or already reported". Making it const also tells callers not to change the shared contents.

Each call site shrinks to the same pattern: call the helper, return early if it gives null, and pass the dereferenced pointer to RecorrerLineas. Any tabla[0] = ruta assignment, or its equivalent such as GruposDobles.nombres[0] or (*NombresLugar)[0], stays where it is, after the early return. In CargarComarcasM the clearing of t.nombres[0] also stays after the check. This keeps the current behaviour: when a file is missing, those tables are left untouched.

The pointer aims at the one shared buffer. So the same rule as today applies: a loader must finish with the contents before any other loader reads into it. That holds now because every loader parses straight away. I will also keep RecorrerLineas reading from the buffer itself and not a copy, so the string_views it hands out stay tied to storage that lives long enough. After that I will search the project for any remaining LeerFichero and AvisarFaltaFichero pair on BufferLectura, to be sure no loader keeps the old block. Loaders that read into their own buffer are probably meant to stay as they are.

A test should pin down both paths. With a missing path, a loader such as CargarLugares should trigger the missing-file report with that path and leave num and the first table entry unchanged. With a present file, the table contents and counts should match what the loaders produce today.